The test that damages single attributes of a stored game, resumes it and checks the result reports failures that are not real. A bonus ball whose "no previous kind" is 0 is written back without that attribute, and the test reads that as a lost value. A ball's age is read but starts afresh, so a changed value is expected. Each resume also inherits the field's globals, the trophy room among them, from the run before. When a check does fail, the message does not show what the game logged. The test should judge these cases correctly and show the game's complaints when it fails.

Each `Target` in the damage test names an element, the key that finds it again, the attribute to damage and whether the attribute `places` something. After a resume, `StoredAgain` looks the attribute up in the text the game stores again. The value counts as kept only if it parses to the integer that was written. Anything else has to be covered by a logged complaint that `Names` the attribute. That rule is too strict for two kinds of attribute.

The first is `prev_graph_type` on the ball at cell 65. The game probably leaves the attribute out when the previous kind is 0 or none. So when the test writes 0, or a value the game folds to 0, the attribute is missing when stored again, `read` is empty and the check fails with no real fault behind it. I want each target to be able to say what a missing attribute stands for. That default only applies when the game stored something again and the board was kept. If the board was lost, a missing attribute means the ball is gone, not that it is 0. So the fallback is guarded by `has_stored && kept`, and only this target gets "0".

The second is `existence_time`. The game reads a ball's age but never writes the saved value back, because the age starts afresh. Comparing the stored-again value with the written one is meaningless, so I mark the target as not restored. For such targets the only thing to check is the range: the written value has to parse as an integer and be at least 0. A negative or non-numeric age must still leave a line that names it. I keep `state` as an ordinary restored target and give the one flagged exception its own entry, with the new fields defaulting so that every other target reads as before.

Next, `Resume` resets `app_` and `g_Game`, but the field's globals survive from one damaged case to the next. The trophy room is one of them, so whatever an earlier case left there can change what a later one stores or logs. A resume should look like a fresh run of the program. I shut the field globals down and bring them up again before storing the text, and I assert that the init succeeds so that a setup failure is not mistaken for a damage result.

Elsewhere the game is about to refuse a stored artefact that belongs to another episode, logging "but its active_artefact is ...". Damaging `active_artefact` can then cost the board. Because that target already `places`, the existing "kept or named" check should cover it, provided the log line names the attribute. I should confirm that `Names` matches that wording.

Last, diagnostics. When one of these checks fails, I want to see what the game actually complained about. I keep the complaint lines from `Complaints(log)` and append them, indented, to each of the three failure messages. The test should show that a 0 or dropped `prev_graph_type` passes, that a negative `existence_time` still needs a naming line, and that every case starts from fresh field globals.